The DOS date/time conversion code does not match the project's formatting style, and neither do several other sources. Some statements are wrapped in a way the formatter would not produce. Some ternary continuations and brace-initializer arguments are aligned differently from what it would produce. Trailing comments drift out of column, and one include sits out of order. Running the formatter produces noisy churn in unrelated edits. Bring these files in line with the formatter's output, with no change in behaviour.

In this file there are three places where the formatter disagrees with the current layout. In PackDosDateTime, the `time` expression is broken after the minute term with a hanging continuation. The formatter wants a break after the `=` and the whole expression on one line. In DosToDateTime, the `: kDosDefaultDateTime` continuation of the `date` ternary is indented one column further than the formatter's alignment. In FileTimeToDos, the brace initializer of `Parts p` gets column-aligned padding after its first argument. That odd-looking spacing is what the formatter emits, so I accept it rather than fighting it by hand.

None of this touches the bit packing, the clamp of `year` between 1980 and 1980 + 127, the validity checks, or the clamp of `tm_sec` to 59. The conversions stay exactly as they are. The same formatter pass realigns trailing comments in the directory-walk and extractor headers, and removes a stray blank line in the extractor class. It moves the `<arc/unzip/unzip.h>` include up to sit with the other angle-bracket includes, and rewraps a few long signatures and assignments. I probably should not hand-tune anything beyond what the formatter outputs, or the next run will undo it.

Testing means the existing round-trip tests of DosToDateTime, DateTimeToDos, PackDosDateTime and FileTimeToDos must still pass unchanged. A formatter check in dry-run mode should report these files as clean.